The fit command shows the record's messages (disk full, write failures and similar) in English even when the experimenter's language is, say, Japanese. The rest of its text is translated. Those messages should appear in the chosen language, as they do in the lab edition, so the whole command speaks one language.

Right now runFitMain asks the fit command's own Translations for a translator for the chosen language and installs only that. The record's messages now live in a catalogue of their own, and the program's catalogue leaves those sentences out. So messageText, which reads through the installed translators, finds nothing and falls back to English. The lab edition's startup and the start dialog test are getting the same treatment. In each case the record's translator is installed beside the program's. I'll follow that pattern here and not fold the record's sentences back into each program's catalogue, because the tests want one home for each message.

I'll compute the language once and build both translators, fit's own and recordTranslatorFor's. Then I'll install whichever is non-null. Either can be null: English, or a code with no catalogue. Both have to live in the array for the rest of the function, because QCoreApplication keeps raw pointers. A test should check that fit prints a record message in Japanese when --language asks for it.